Progress updates go to the window system on every step even when the shown percent has not moved. Each step sets the bar position and the label text, or the window title while minimised, again and again. Each text set is a round trip to the window system, so a run over many small files spends time repainting nothing. Progress should only be redrawn when the displayed percent actually changes.

Today advance_progress computes the shown percent and then, if the main window is minimised, always sets the title through iconic_title, and otherwise always sets the progress bar position and formats and sets the percent label. After that it calls do_events. With many small steps the percent rarely changes, but every call still pays for the text sets. I'll keep the last percent shown in each place in two file-scope ints, one for the bar and label and one for the title, both starting at -1 so the first step always draws. A step sets text only when its percent differs from what that place last showed. Caching the percent rather than comparing strings is enough, because the displayed text depends on nothing else. The event pump becomes poll_events, in line with the other callers changing from do_events.

The catch is handler_WIN. On restore it replaces the title with program_name, so the title cache has to go back to -1 or a later minimise would wrongly skip redrawing. On minimise it writes the iconic title itself, so it should record that percent as shown. The bar cache probably stays valid across minimise, since the bar's contents are not touched then. A test should check that repeated steps at the same percent set no text, and that a minimise, restore, minimise sequence still shows the right title.